The core base64 module can encode but not decode. Decoding is done by separate helpers in the host text code and in the test support code. I want one shared decoder next to the encoder that reports malformed input, so voice uploads, data URLs, tests and benchmarks all decode the same way.

Right now the core base64 file only has base64_encode. Callers such as the data-URL attachment path and voice transcription call an unqualified base64_decode that lives elsewhere. Tests and the pty benchmark pull in zr::testing::base64_decode, which hands back a plain string. Keeping the decoder in the same place as the encoder gives every caller one implementation. Returning std::optional<std::string> fits what the host callers already do when they check `if (!wav)`. Tests and benchmarks can call .value() on the result.

I decode with a running bit accumulator. Each alphabet character adds 6 bits, and a byte is emitted whenever 8 or more bits are pending. Unsigned wraparound of the buffer is harmless because only the low bits are read. The first '=' ends the input. Any other character outside A–Z, a–z, 0–9, '+' or '/' gives nullopt, and that includes whitespace and newlines. Leftover bits are dropped, and the length is not checked, so unpadded input still decodes.

Beyond this file, the header needs the declaration, probably, and callers switch to zr::base64_decode. Tests should check that encode/decode round-trips the standard padded cases and that a stray character gives nullopt.